The tests for the design check build their input through a small local helper that takes five positional numbers and copies them one by one into a `DatiVerifica`. It adds nothing: it repeats the struct's field list in a second place, hides how the data is really built, and will drift if the struct changes. I want the tests to build `DatiVerifica` directly, in one readable expression at each call site. Every existing expectation must still hold, including the invalid-input case that raises the maximum fill above its default.

Today the test file opens with a helper, `Dati`, that default-constructs a `DatiVerifica` and then assigns `formula`, `coefficiente`, `diametro`, `pendenza` and `portataProgetto` in turn. Every test that needs input calls it with five positional arguments. These include the proposed-pipe table, the row-order cases, the masked values, the series with no pipe large enough, the full-section note and the invalid-input loop. Nothing else about the data is set through it. Where a test needs a different maximum fill, it assigns `riempimentoMassimo` afterwards.

The helper is pure boilerplate. Its argument list mirrors the first five members of the struct, and it is a second place to keep in step whenever a field is added or renamed. Call sites read no better for it. `Dati(Formula::Manning, 0.013, 200, 0.001, 10)` is already positional, so braces say the same thing and show plainly that a `DatiVerifica` is being built. I will remove the helper and write `DatiVerifica{...}` with the same five values at each call. When a `dati` local is declared, I will write `const DatiVerifica dati{...}` directly.

This relies on `DatiVerifica` being an aggregate. Its members must be declared in exactly the order the helper assigned them: formula, coefficient, diameter, slope, design discharge. Assignment order in the helper proves nothing about declaration order, so I still need to look at the header. If the diameter and slope were swapped there, brace initialisation would compile silently with the values crossed. The members after those five, `riempimentoMassimo` at least, must keep their default member initialisers. The tests count on the default maximum fill, since the row labels expect "Grado di riempimento massimo 70.0 %". If the struct had a user-declared constructor, this approach would not work, and I would have to leave the helper alone.

I considered C++20 designated initialisers, which would name each field and guard against reordering. They are more verbose, and I am not sure which standard the project builds with, so positional braces are the smaller step. A further small point is narrowing. Integer literals such as 200 and 10 go into doubles, which list-initialisation accepts because they are constants that convert exactly. The `portata` loop variable is already a double.

One call site grows past the line width. In `InvalidInputGivesNothing`, the `EXPECT_FALSE` with its streamed `<< portata` gets too long, so the stream moves onto its own line. In the same test, `limite` becomes a brace-initialised local that is still mutable. That matters, because the test then sets `riempimentoMassimo` to 120 and expects no result. No production code depends on this helper, since it sits in the test file's anonymous namespace. Nothing outside the file needs to change for it.

The tests themselves should pin down exactly what they did before, with unchanged assertions. The manningc example still proposes the first pipe at or above about 210.9 mm. Discharges of 10 and 1000 still give the two row layouts, with "verificata" and "insufficiente" respectively. A discharge of 5000 on series 3 still yields no proposal. Zero, negative, NaN and infinite discharges, and a maximum fill of 120, still give nothing. If any of these fail after the rewrite, that points straight at a member-order mismatch in the struct, so the existing suite covers the one real risk of this change.